The FFT path of the linear convolution model does all of its tier bookkeeping one sample and one channel at a time. For every sample it runs each tier's pending job share, reads the ring, and pushes the input. That per-sample overhead is a real cost for long responses. The tiers should take a whole run of samples per channel at once, so the host loop can work in chunks. The output must stay bit-for-bit identical to the one-sample-at-a-time result, whatever host block size is used.

Today the host block loop calls process_sample(j, r, x) for each channel at each sample, then next_sample() to bump the counter and ring position. A public advance_job(k, j, r) moves one tier's job forward by one share per call. That share is ceil(steps left / calls left), with the first longer_calls calls taking one extra step. All of this is scalar work done per sample, and the tier loop and job bookkeeping are repeated n times per channel.

I want process(j, r, x, due, n) to fill due[0..n-1] for n samples and then advance(n) to move the counter and ring. Advance must wrap the ring position modulo _ring_length through a 64-bit sum. Inside, I split advance_job into _run_job, which runs several calls' worth of steps at once, and _finish_job, which does the inverse transform and adds into the output ring. The longer-call count is min(longer_calls - done, calls) clamped at zero. _run_job returns the index of the call that took the last step, so the job can be finished at the right sample. Because every call takes at least one step, the last step lands in the job's final call. _complete_block needs the sample at which the block filled. I also name kMaxTiers = 32, which configure now enforces with a length_error instead of a silent reserve.

The alternative is to simply loop process_sample inside process, but that would give no saving. The hard constraint is bit-exactness. Batched steps must round exactly as per-sample ones, so the multiply-accumulate kernel needs to give the same bits however a run of bins is split. The host loop should keep channels in order within each run of 256, so that sums match. Tests should check identical output for block sizes of 1, 37 and 512 across several rf and channel layouts, and check that the kernel is split-invariant.